Users can get digitised ADC counts and the raw impulse trains, but not the analog level the preamplifier produces before noise and digitisation. They want to inspect that noiseless trace for a model, for calibration and plotting, and it must match exactly what the readout digitises.

Today ADCSim::digitise does everything in one body. It scales the shaped value by gain, adds offset, limits the result to the range from 0 to preamp_clip, adds the noise draw, and then converts to a count. Its NaN guard sends a NaN to 0. An analog-signal accessor for Tarvex and MultiPMT needs that same preamplifier output without noise. If I copy the gain, offset and clip arithmetic into the analog-trace code, the two can drift apart. The trace would then stop being the thing the ADC actually samples. So I am moving the scaling and clipping into a const member, preamp_level, and having digitise call it before it adds noise. That way the pre-noise level exists in one place only.

The behaviour of digitise must not change at all. The order stays the same: clip first, then add noise, then apply the NaN guard. A NaN passes through both clip comparisons untouched, because they are false for NaN, and then reaches the guard exactly as before. A test should check that preamp_level returns 0 below zero and preamp_clip above the clip. It should also check that digitise output is unchanged draw for draw.